When the bridge cannot find the middleware, or picks an unexpected one, there is no way to see where it looked. A VORNALT_BEID_LIB value pointing at a missing file is skipped silently. Diagnostics need the full search order, with each place's origin and whether a file exists there.

Today locate_middleware folds everything into one pass. It reads VORNALT_BEID_LIB, returns it if it is non-empty and the path exists, then walks middleware_candidates() and returns the first path that exists. A non-empty override naming a missing file disappears in the same condition as an unset one, and the answer reduces to one path or "no-middleware". I want to split out a middleware_search_order() that lists every candidate in order, each with its path, whether it came from the variable, and whether it exists.

locate_middleware then becomes a scan for the first existing entry, so its behaviour stays the same. I prefer this to extending locate_middleware's failure to carry the list, because a diagnostic report also wants that list when loading succeeds. An unset or empty override still produces no entry. A non-empty but missing one now appears with exists false. Tests should pin down that ordering, the missing-override case, and that locate_middleware still returns the first existing path. Callers that report what was searched still need a look.